The list browser's incremental-search locator always cuts typed or programmatic search text at 39 characters, whatever field it searches. Callers should be able to set a smaller per-locator maximum, for example to match a short code field, so the search text stops growing where the field ends.

At present the locator length is a bare 39 in two places. LocateTo truncates incoming text to 39 characters, and TakeEvent appends a typed character only while locator_ is shorter than 39. SetLocator takes a control and a field name but nothing about length. So a locator on a short field keeps accepting characters past the field's width, and the search drifts to text no key can match. I'll give SetLocator an int limit parameter, store it as locatorLimit_, and use that value in both checks so typing and LocateTo agree. I'll clamp it to between 1 and kLocatorLimit, which should be the old 39 ceiling. That way a caller can't turn the locator off with 0 or a negative value, or push it past the buffer size the rest of the code probably assumes.

The parameter should default to kLocatorLimit in the header, so existing SetLocator calls keep the old behaviour. locatorLimit_ also needs the same starting value for browsers that never call SetLocator. Those header edits and the constant still need checking. Tests should pin down that LocateTo with long text truncates to the configured limit. Typed keys should stop at that limit. A limit of 0, or one above the ceiling, should clamp.